The PNG encoder used by the asset generator fails without saying why. When a picture's declared width and height don't match its pixel buffer, or when a colour type and bit depth combination isn't valid in PNG, the caller just gets false and has to guess what went wrong. I want encoding failures to carry a readable explanation that tests and tools can print. I also want a general entry point that takes a colour type, bit depth and samples, so assets beyond plain RGBA can be written and checked.

Today the asset generator encodes pictures with EncodePngRgba from PngFile.h. It returns a bool and nothing more. The round-trip test can only check that a 3×2 request against a 2×2 buffer fails, not why it fails. I am moving the encoder into a shared resources/PngEncoder.h and adding an error string out-parameter to EncodePngRgba. I'm also adding a general EncodePng that takes a PngContent describing width, height, colourType, bitDepth and samples, and I expect EncodePngRgba to become a thin wrapper over it. An out-string matches how the rest of this code reports failure to the caller, and it avoids exceptions in a path that also feeds libpng.

The validation must run before anything reaches libpng. A buffer-size mismatch should report "picture size does not match its pixels". A colour type and bit depth pair that PNG does not allow, such as truecolour (type 2) at 4 bits, should report "PNG has no colour type 2 at 4 bits", with the numbers filled in from the request. Other callers of the old header and of the old signature probably need updating, and the build has to pick up the new header location.

The test keeps checking pixel-exact decoding and byte-identical output across two encodes, which pins down determinism. It should stream the error text on the first assertion so a failure is readable. It should compare the exact message for the size mismatch. It should also build a PngContent with colour type 2 at bit depth 4 and confirm that EncodePng rejects it with the expected message.